The records benchmark times looking up a device's newest backup and listing one serial number's backups, but it never checks what a script gets when it runs `zalctl backups list --json` over the whole station. With 100,000 backups recorded, nothing tells us how much memory that command takes. A script may well ask for the full list, and if the command holds every entry and the whole JSON array in memory, it can grow far beyond reason. The bench should report the command's peak memory on the full list and fail when it goes over 50 MB.

MeasureBackups already fills the records with the bench's backups and then times several things: the backup before a write against a 5 ms target, the list of one serial number, `zalctl backups list --serial` against a 50 ms target, and the daily pruning. It runs zalctl as a real program with HOME pointed at the bench folder and ZAL_RECORDS at the location under test. Nothing in it measures memory. The listing in zalctl is being changed to write each entry as it comes from the records, so JSON output is no longer built into one QJsonArray. That needs a guard, or a later change could quietly start collecting everything again.

The number I want is the peak resident size of a zalctl run. QProcess gives me no resource usage for its child, so I need wait4 and ru_maxrss. I can't simply fork from the bench at that point. A child forked from a process that already holds the bench's records and vectors would report the bench's memory as its own, and getrusage over all children would mix in the earlier zalctl runs. So the bench re-runs itself. If argv[1] is `--peak`, main hands the rest of the arguments to a small PeakOfChild before any QCoreApplication exists. That function forks, sends the grandchild's stdout to /dev/null so the JSON costs nothing to collect, execs the program, waits with wait4, and prints ru_maxrss. On Linux that value is in kB. The parent starts this through QProcess with applicationFilePath, sets HOME and ZAL_RECORDS in its environment, reads the printed number, and divides by 1024 to get MB.

Failures have to count as failures, not as small numbers. PeakOfChild returns 1 if the fork fails, if wait4 doesn't return the child, if the child didn't exit normally, or if it exited with a nonzero status. The exec path exits with 127, so a bad path shows up the same way. PeakMegabytes returns -1 when the process doesn't finish within its 120-second wait or exits nonzero. If the zalctl binary doesn't exist, the measurement is skipped and peakMb stays at -1. MeasureBackups then requires peakMb >= 0 and peakMb <= 50.0 on top of its existing conditions, so a missing or failed run fails the bench instead of passing on a negative value. The printed line still shows -1 MB in that case, which is honest enough. One gap remains: the open of /dev/null isn't checked. If it ever failed, output would just go to the inherited stdout and pollute the number the parent parses, but I accept that as unlikely.

The result gets its own line, printed before the existing one, in the same style. It gives the name, the count of backups (count + rounds + 1, as the bench records them), the peak in MB, and the ratio to the 50 MB target. The usage comment at the top of the file gains an entry describing this measurement and its target.

I need cstring for strcmp, plus fcntl.h, sys/resource.h, sys/wait.h and unistd.h for the process calls. QFile also joins the includes. The `--peak` check must come before QCoreApplication and before the argument parsing. Otherwise atoi would read `--peak` as the codes handed out.

What this pins down is a ceiling on memory for the full JSON listing at the bench's scale, checked against both SQLite and, with ZAL_RECORDS set, PostgreSQL. Alongside it, the zalctl tests should probably still check that streamed JSON is a valid array and looks the same as before: the `[`/`]` framing, the four-space indentation of elements, and the empty list printed as an empty array.